The conic equal-area map code carries its own copy of Maidenhead handling. It can turn a point into a four-character square and a square back into its south-west corner. The program already reads and writes locators of every length elsewhere. Two copies can drift apart, and this one gives no reason when it rejects a square. The map's squares should use the program's one locator code, so there is a single place to get locators right.

Right now the projection file has maidenheadSquare and maidenheadSouthWest. The first floors longitude+180 and latitude+90 into whole degrees and builds field letters and square digits from them. The second accepts exactly four characters, allows field letters A–R in either case and two digits, and returns a QPointF holding longitude as x and latitude as y. It returns nullopt on anything wrong, with no reason given. Locatron's locator code (locator.h) already covers this more fully. It has locatorOf with a length, and parseLocator, which returns an area with a GeoPoint southWest and centre and reports errors by character position. I'd rather delete these duplicates than wrap them, so the projection file goes back to being only the projection.

The header then needs QByteArray instead of QString, since fromJson still takes a QByteArray. Its comment should point readers to locator.h for the squares. The grid map test has to move with it. It should call locatorOf({lat, lon}, 4), and note that GeoPoint puts latitude first where the old calls took longitude first. squareOutline should take a GeoPoint. The tests should still check that known cities land in their squares, that a projected point unprojects to the same square, and that the drawn red lines sit on the square edges.